The read-ahead directory walker does too much work while holding its shared lock. It builds every subdirectory job there, and after each directory it wakes every waiter even when nobody needs waking. This adds lock contention and spurious wakeups across the worker threads. Worker threads should hold the lock only briefly and wake only those actually waiting for the result.

Right now each worker reads a directory and retakes the mutex. Then Finish builds one child Job per subdirectory name under the lock. It copies the order vector, joins paths and fills in name and device. Afterwards the worker calls job_done_.notify_all() unconditionally, and work_ready_.notify_all() whenever there are children. Every thread then pays that cost, even if no thread is idle and the walk is waiting on some other directory. My plan is to split child construction into a static MakeChildren that runs before the lock is retaken. It only reads the finished job's own fields. Finish then just sets base and via on each child, inserts it into waiting_, and moves the vector into job->children.

To wake selectively I need to know who is waiting. I'll add idle_, which Work increments around the work_ready_ wait, and awaited_, which is the job the walk blocks on. I decide whom to wake under the lock and notify after unlocking. The walk's wait side probably has to set and clear awaited_ around its job_done_ wait, and that still needs a look. A test should check that the walk never stalls when its awaited directory finishes. It should also check that subdirectories still get picked up by idle threads, and that stop still wakes everyone.